Day decorations can only be picked by three conditions: whether the day is today, which weekday it falls on, and whether it is a holiday. Users who follow the Japanese calendar want a decoration type that applies only on days of a given 六曜, for example colouring every 大安 or 仏滅. The rokuyo condition should be editable in the decoration dialog and saved with the decoration list. Older settings files must still load, and so must any files that hold an out-of-range value, without changing how they match.

Today CDayDeco::Matches checks only (word & mask) == check. The classification word holds the today bit, the weekday bits and the holiday flags, so nothing in it describes the day's 六曜. I want to add that information to the word rather than pass it in separately. ApplyDecorations and the rest of the matching path then keep their signatures, and the draw loop only ORs extra bits into the word it already builds. I reserve the low 16 bits as kClassBits and store 1 + rokuyo in a three-bit field at bit 16. A value of 0 there means the day has no 六曜, which covers days outside the old calendar's range and the weekday row. RokuyoWord returns 0 for anything outside 0–5.

I keep the 六曜 out of check and mask. Those are written by WriteConditions and read back by ReadConditions, and packing an enumerated value into a bit mask would make that mapping harder. I add a separate rokuyo member instead, where 0 means no condition and 1–6 means 大安 … 仏滅. Matches masks the word with kClassBits, so old check and mask values keep behaving the same even when the word carries a 六曜. The new field has to be loaded, saved only when it is nonzero, and copied in Assign. On load, any value that is not a full integer between 1 and 6 is read as 0. The edit dialog needs a combo box for it, cleared and disabled for the _default entry.

Tests should cover these cases. A condition with rokuyo 0 matches every day. A condition with rokuyo 3 matches only a word carrying RokuyoWord(2). A day without a 六曜 never satisfies a rokuyo condition. Out-of-range values of the element load as 0. Save followed by load keeps the value.